The CSV export generator and the digit-row generator each define their own identical helper that builds a string of random decimal digits from the shared RNG. The duplicated logic should live in one place so both generators share it and cannot drift apart. Their output for a given seed must stay exactly the same, because callers rely on seeded generators being reproducible.

Today csv_export and digit_rows each build a local lambda, digits, which captures the std::mt19937 by reference and appends n characters computed as '0' plus rng() % 10. The two bodies are copied verbatim. I want one file-local function in an anonymous namespace that takes the generator by reference and the count, with a one-line comment saying what it returns. The RNG has to be passed by reference: a copy would replay the same sequence and change what comes after each call.

I keep a thin digits lambda in each generator that forwards to the shared function. That leaves every existing call site unchanged and keeps the refactor small. Passing rng explicitly at each call would also work, but it touches more lines for no gain. Draws from the engine still happen in the same order, so the output for a given seed should not change, and n of zero still returns an empty string. A test should pin that down by comparing csv_export and digit_rows output for a fixed seed and size against values recorded before the change. Other generators in the file may have the same pattern and are probably worth checking.